The game-side tests only cover part of what the in-game library does. Nothing checks end to end that a game submitting OpenGL textures has both eyes published to the shared frame, upright and carrying the head pose they were rendered with. Nothing checks that SteamVR focus-loss events are kept from the game so it keeps running, or that this can be switched off. Nothing checks that seated games have their origin moved to the head. These paths are subtle and easy to break, so each needs a test that runs the real library inside the test game.

The file already has a `GameTest` fixture that launches the test game against the real library and the fake OpenVR client. It can create the shared frame file, pass environment variables and read back both the game's output and the library's log. `InitHandsCaptureBackToTheDriver` is one example of that style. I want the new tests to reuse the fixture and only add coverage. They need `test_pattern.h` to get the expected pictures and the win32 layer for `GetTickCount`.

For OpenGL capture, the test game gains `--gl` and `--bounds`. With `--gl` it uploads each eye's test pattern bottom row first, the way a GL game renders. After three frames of 48x20 eyes I expect a 96x20 RGBA frame with pictures 6 and 7 side by side and rows top first. The readback therefore has to flip, and the test pins that down. I compare row by row with `memcmp` and `ASSERT` so that a failure names the first bad row and eye, which a single whole-buffer compare would not. I also check that the capture source mode becomes 2 and that the heartbeat is fresh, using a generous 30000 ms bound so a slow machine does not fail. Since the game is now capturing, `driverShouldCapture` must say no. The log line with `format=28` and "OpenGL readback" has to be there too.

The render pose is the subtle part. I seed the pose history with x = 0 at time 777 and x = 1 cm at time 888, then tell the fake head where it is. One case sits exactly on the first entry. The other sits at 5 mm, equally far from both entries, and must take the newer one, 888. Parameterising these two cases keeps the setup in one place. A second test covers bounds given top-down (`0,1,1,0`). The game has already flipped the picture, so the stored row order has to stay as it is: output row y matches picture row 7 − y.

For focus, the fake client gets a queue of 406, 400 and 201, then seventy 412s, then 202. The held-back events must vanish. The 64th held-back event in a single call should end that call, which is why the expected output shows 201, then "no event", then 202. I also check which slots are patched, and that `IsInputAvailable` never reaches the fake while the game still sees input available with no pause. IVRSystem_012 should report `focusCaptured=0` on every poll, while the log records 3 such calls. The 021 and 022 hooks each use their own layout, and no slot map from IVRSystem_022 to itself should be logged. A separate test sets `KESTROVA_FOCUS_HOOKS` to 0 and expects the raw 406 and the paused state to come through.

For seated games, the presence logic re-centres 2 s after the head appears and treats a pose that has not moved for more than a second as the headset being off. A perfectly still fake head would therefore look removed. The fake now jitters the head by 0.1 mm on every other wait and can block each wait for `KESTROVA_FAKE_FRAME_MS`. With 10 ms frames, re-centring lands a little after frame 200, so 260 frames leave margin.

I parameterise on tracking universe. In both universes `ResetSeatedZeroPose` is called exactly once and the origin moves to the head at 0, 1.6, 0. The difference shows at frame 260. In the seated universe the game's head reads 0,0,0 and the log says poses now start from the head. In the standing universe the head stays at 1.6 and the log notes universe 1.